Screen readers do not treat our message boxes as alerts. When one pops up, nothing is announced, and the box's role, name and text are not exposed the way an alert's should be. Users relying on assistive technology can miss a question or error entirely. Boxes should be read as alerts: by their title, with their text as the description, announced as soon as they appear.

Today TMessageBox is a plain QDialog. Its accessible interface is whatever Qt gives a generic dialog, so it carries no alert role and no description holding the message. Showing it raises no alert event, so screen readers have no cue to read it out. I want the AlertMessage role, the caption as the accessible name, and the text as the description. For the description I use the text after WithLineBreaks, trimmed, so CR/LF pairs become single newlines and the framing spaces and line breaks are dropped. Setting the role directly on the widget isn't possible, so I plan to install a QAccessible factory once, from a static inside the constructor. It matches the class name "kalvento::TMessageBox" and returns a QAccessibleWidget with that role.

Overriding showEvent to post a QAccessible::Alert event after the base handler runs gets the box announced the moment it appears. In the same pass I want CentredFrameOrigin out of this header. It is about window placement, not message boxes, so it belongs with PlaceInside in the placement header, and its test should move along with it. A test should raise a real Yes/No box and check several things: the role is AlertMessage, the name is the caption, the description is the trimmed text with normalised newlines, and the button names are read without the access-key ampersand.